On the contacts editor's attendance page, the current attendance's date, time and code are not shown as proper read-only fields. There is only a loose text label under the description and a position counter among the navigation buttons. Users want labelled "Data:", "Horário:" and "Código:" fields that show the attendance itself. A new attendance should show its date and time from the moment it starts, whether by "&Novo" or by typing into cleared fields. The code should appear once it is saved. The stored date and time must be that starting moment, not the moment of saving.

Today the attendance page of TfrmContatosDB puts a single QLabel, lbAtendimento, under mmDescricao. The navigation row holds another label, lbPosicao, between btAnterior and btProximo. The label's text probably carries a summary of the attendance, and lbPosicao probably shows something like "1 de 3" or "novo". Neither gives the user a plain reading of when the attendance was taken or what its code is. I want three read-only line edits in their place, edDataAtendimento, edHoraAtendimento and edCodigoAtendimentoAtual, on one row captioned "Data:", with "Horário:" and "Código:" labels between them. The counter goes away entirely.

The constructor already has a somenteLeitura lambda that builds read-only, no-focus edits, with a maximum width when one above zero is given. Each caller then sets an object name separately. I'll make the lambda take the object name as well, so the three new fields and the existing edNomeAtendimento, edCodigoAtendimento and edCampo4Atendimento are built the same way. I'd rather not keep a label and just format it better: separate fields match the rest of the page, and they let tests read each value on its own.

The real behaviour question is when the date and time are fixed. If the editor stamps the record at save time, what the user saw while typing and what gets stored can differ. So the moment is taken when the attendance begins, with btNovo or when typing starts in cleared fields after btApagar. That moment is shown, and SalvaAtendimento stores exactly it. Seconds matter and milliseconds don't: a start at 14:30:05.700 shows "14:30:05" and is stored as QTime(14, 30, 5). The code field stays empty until the save assigns one, then shows AtendimentoAtual(). After Apagar, the date and code fields must be empty again.

To test this without depending on the wall clock, the test sets the time through Clock::setSource from platform/Clock.h. It restores the source with a small scope guard so later tests are unaffected. The editor code then has to read the current time through that clock rather than directly, and that still needs a check. The test moves the clock forward 125 seconds between Novo and save, and asserts that both the shown time and the stored row in AtendimentosContato keep the earlier value. It then clears with Apagar, sets a later day, types into mmDescricao, and expects the fields to show that later date and time. It also checks that the three edits are read-only, that "Data:" and "Horário:" labels exist, and that no label matches the old counter's shape.

In the same test file, RecadoDoPrimeiroUsuario currently expects the refusal to start with "Você não preencheu todos os campos obrigatórios!" and end with a list of missing fields. The refusal for an incomplete message now reads exactly that first line, then "\r\n", then "Este cadastro está incompleto e não pode ser salvo!". I'll pin the whole string with EXPECT_EQ so any drift in wording shows up, and reword the comment above the test to match.

Beyond the constructor, anything that writes to lbAtendimento or lbPosicao, probably the positioning and refresh code, has to fill the new fields instead or drop the counter update. The tab order in the navigation row loses lbPosicao. I'll go through those call sites so nothing references the removed labels.